Several tests hold the policy or credential lock from a child process for a fixed time (2500, 3000 or 4000 ms here) and rely on the code under test giving up before that time runs out. On a slow or loaded machine, the work before the bounded wait can use up the allowance, the child lets go early, and the step succeeds when the test expects it to fail. The lock should stay held until the test itself ends the hold, so these tests check lock handling rather than timing.

Right now the file's `hold` helper takes a path and a `std::chrono::milliseconds` and builds a `testing::LockHoldingChild` that keeps the lock for that long. The sign-in test passes 2500ms, the credentials-busy case in `LeavesThePolicyAloneOtherwise` passes 3000ms, and `APolicyStepThatFailsIsLoggedAndShown` passes 4000ms. Each number is a guess that the sign-in or `resume_cloud_sync` reaches its bounded wait and gives up before the child releases. Nothing enforces that. If the browser sign-in steps or the startup work run slowly, the hold ends first, the policy write goes through, and the assertions on `cloud_sync()`, on unchanged `policy_bytes`, or on the logged failure break for reasons unrelated to the behaviour under test.

Raising the durations only makes the suite slower and keeps the race. Instead, the holder should keep the lock until it is dropped or released. `LockHoldingChild` changes to take only the path. The other tests that need a hold ending mid-wait call `release()` explicitly. In this file every hold is already scoped, either as a `shared_ptr` in a block or as `nullptr` when credentials are not busy, so leaving the block ends the hold. `hold` loses its duration parameter and the `<chrono>` include and `chrono_literals` go with it. I'll reword the comments to say the lock is held however long the earlier steps take. The nullptr branch needs no change.

Every other caller has to lose its duration too. The "short holder is waited for" cases now need a different form: start the locking call asynchronously, check it is still pending, release, and then expect success. The test with several writers also has to collect all its answers before asserting anything, because a test that ended early would leave the command threads answering into promises already gone. Whether the child has actually taken the lock before its constructor returns probably matters and needs a look. The tests should still show that the policy bytes do not change while the lock is held, that cloud sync stays off after the failed sign-in, and that the next start with a free lock turns sync on.